The HTTP transfers work only where libcurl is available, because the transfer class drives the library itself through its multi and easy handles. I want libcurl brought in when the first transfers object is created, not as a hard prerequisite. Where it cannot be loaded, every request should still end cleanly as an unsupported address, delivered from the event loop like any other ending, never from inside start(). Callers should keep the same start/abort/runningCount interface, limits and callback, so HttpClient and the rest need no rework.

Today CurlTransfers owns everything libcurl-related directly. It holds the multi handle as a void pointer, a QTimer for curl's timeouts, a table of transfers, a table of socket watches and a pool of idle easy handles. It also implements curl's socket and timer callbacks (watchSocket, armTimer, act, takeEnded) and the finishing path that returns a handle to the pool and tells the caller. The header also declares its own Limits struct, the Done callback type and the head limits kMaxHeadBytes and kMaxHeaderLines.

Because the class itself makes every curl call, it cannot exist without the library. To let libcurl be loaded on demand, all code that touches curl symbols has to sit behind one boundary that can report "not loaded". I am moving that machinery into a CurlEngine in its own header. CurlTransfers then holds a unique_ptr to it and forwards its transfers to it. Limits becomes an alias of CurlLimits and Done an alias of CurlDone, so the engine and its front share one definition and existing callers keep spelling CurlTransfers::Limits and CurlTransfers::Done. The head limits move too, as kCurlMaxHeadBytes and kCurlMaxHeaderLines. Anything that still refers to the old CurlTransfers constants needs to be found and updated. The header comment gets the new names and a note on when libcurl is loaded.

I could have kept the old layout and wrapped each curl call in a null check, but that would spread the loaded/not-loaded question through every callback. The engine split keeps it in one place. The front still needs one thing of its own: the promise that a refused request ends from the event loop, never inside start(). When no engine is available, or a request cannot be carried, the front records the Done and posts its ending. Those refusals need ids that can never clash with the engine's. The engine counts up from 1, so refusals count down from ~Id(0), kept in m_lastRefused, and live in m_refused until they are told. Zero stays "never a transfer" for both.

There are edge cases to get right. A refused Done may call start() or abort() from inside itself, so I take the entry out of m_refused before calling. abort() on a refused id has to deliver the cancelled result at once and drop the queued ending, so the late posting finds nothing and stays silent. The same applies when the object is destroyed with refusals still pending: the queued call must not reach a dead object, so it should probably be bound to this QObject's lifetime. runningCount() moves out of line. I need to decide whether pending refusals count as running. Counting them seems closer to the old behaviour, where an unsupported request also sat in the table until the loop told it.

With the engine present, behaviour should stay as it was. The size limit, the timeouts, the redirect rules, the cookie jar and connection reuse all move with the engine unchanged, and that needs checking once the code is in its new home.

A test should pin down what happens when libcurl is unavailable, or the engine is forced off. start() returns a nonzero id and does not call Done synchronously. The later Done carries the unsupported-address result. Refused ids never equal engine ids. abort() of a refused id yields a cancellation exactly once. A start() made from inside a refusal's callback works. Existing transfer tests should pass with the engine loaded.